In a session, pressing Ctrl+V reads the desktop clipboard, an X11 round trip whose owner may answer slowly, while the frame holds the screen state. The request watcher and the watchdog, which wait for that hold, can stall behind a paste. The clipboard should be read before the screen state is held, so other threads never wait on a paste.

Today handle_keyboard takes the DesktopClipboard, and KeyboardFrame's PasteEvent handler calls read_clipboard_paste itself. So the read happens wherever the keyboard is handled, which is probably inside the screen-state hold that the request watcher and watchdog wait on. Rather than moving the keyboard handling out of the hold, I'll read the paste once per frame, before the hold. A helper next to read_clipboard_paste scans the frame's events for a PasteEvent. ClientApp::update stores the result in a new optional on FrameContext when in session, and handle_keyboard takes that optional instead of the clipboard. If a paste event arrives and nothing was read, it is dropped. This also means the clipboard is read once even if a frame has several paste events.

All callers of handle_keyboard need updating. The header now needs clipboard_paste.hpp in place of desktop_clipboard.hpp. A test should use a clipboard store whose get_text checks that another thread can take a snapshot of the shared UI state during the read. It should also count the reads.